When saving modified tiles, the first tile, which holds the file header, is written first. If a later tile then fails to write, the header already on disk describes data that never arrived. The header tile should go to storage only after every other modified tile has been written.

Today the flush walks the modified tiles in file order starting at tile 0. When a write fails partway, tile 0 is already on disk next to stale or missing later tiles. That is why the fault test expects only 2 tiles to stay modified. I want the header to act as the last step of a save. So I keep file order for tiles 1 and up and move tile 0 to the end. I don't want to sort by modification order or any other scheme, because keeping file order keeps the writes sequential and predictable.

On failure nothing else should change. The error text and message stay as they are. Every unwritten tile, now including tile 0, stays modified and keeps its bytes. In the fault test the expected modified count rises to 3. I also read the partial file and check that byte 0 is still '.', meaning the header was not written, and that byte kPage is '1', meaning tile 1 was. A save where only tile 0 is modified should still write it, so that case probably needs a look too.